The maximise-and-restore layout test is flaky. It starts a window manager and maximises the main window as soon as the manager reports it is running. At that point the manager may not yet have taken the window, so the maximise can be lost. The test should wait until the manager actually manages windows before it goes on.

Today the test checks `manager.running()` and then calls `maximize()`. Owning the screen only means the manager has started. It does not mean the manager has adopted our window, and a maximise request sent before that can be dropped. The manager publishes the windows it manages in `_NET_CLIENT_LIST` on the root window. So I'll add a helper next to `AllowedActions` that reads that property and returns how many entries it holds. The test can then poll it with `WaitFor` until the count is above zero. Polling a real state is better than a fixed `Linger`, which is the approach the rest of this work is removing.

On edge cases: I request up to 1024 items of type `XA_WINDOW`. If the property is missing or has the wrong type, `count` stays 0, so the wait simply keeps polling. I free `data` when it is non-null. I also need to declare the function in the header.